The scanner's per-byte case tables carry their own copy of the Windows-1252 upper/lower-case rules, duplicating vb::UCaseChar and vb::LCaseChar. If the two copies ever drift apart, the index's case-blind matching would disagree with the language's own case mapping. There should be one source of truth.

Right now detail::UpperOf and detail::HasLowerCase in this file rebuild the case rules by hand. They cover a-z, à-þ except ÷, and the special pairs š/Š, œ/Œ, ž/Ž, ÿ/Ÿ, and they feed a constexpr CharTables. They exist only because UCaseChar and LCaseChar were out-of-line functions, so they could not be used at compile time. The header comment even says the database's case-blind keys use the same mapping, so a second hand-written copy is a standing risk. I'm moving both functions into the header as constexpr. Their definitions in the implementation file have to go away. Then UpperOf becomes a direct call to vb::UCaseChar.

For HasLowerCase I test whether LCaseChar changes the byte, rather than listing the ranges again. That follows from the definition itself. It also keeps × (0xD7) and bytes outside the mapping correctly false, and the edges 0xC0, 0xDE and 0x9F correctly true. The argument is an int from 0 to 255 cast to char, which is fine because the functions convert back to unsigned char. A test should compare every one of the 256 table entries against UCaseChar, and against LCaseChar(c) != c, to pin down that the two agree.